The fuzz reference for the default trimming rules still assumes the cut lands exactly on the first and the last loud frame. The trimmer now takes durations: a margin of silence to keep before and after the sound, and a shortest sound length. As it stands, the fuzzer cannot check trimming with those durations set. The reference needs to predict the cut the way the durations ask, counted at the sample rate in the source's header. It also has to keep the trailing search's final-block behaviour, and inputs without durations must give the same result as before.

Right now `LeadingPass` walks the data four bytes at a time from the header on. It stops at the first frame that `Silent` rejects, copies from there to the end, and counts the frames it skipped as `leading`. `TrailingPass` copies the bulk without reading it, halving `remaining` until the block is smaller than `Tail`. It then drops silent frames from the end of that final block, two values at a time, and counts them in `trailing`. Both passes are hard-wired to "cut at the first loud frame" and "cut after the last loud frame". Neither knows about a kept margin or about short bursts that should not count as sound.

The any-WAV reference is already being moved to a loudness vector fed to `SoundStart` and `SoundEnd`, with `CountsAt(cut, rate)` turning milliseconds into frame counts. I want the default reference to reach its decision through the same helpers. That keeps the two references from drifting apart on what counts as the start or end of sound. I could instead teach each while loop about margins and minimum runs by hand. That would duplicate the burst logic that lives with the cut helpers, and it would be easy to get subtly different. So I will write a small `Loudness` helper that builds the per-frame loud flags from an offset and a count, and let the helpers choose.

For the leading side I compute the whole-frame count after the header and ask `SoundStart` for the first frame of sound. If it returns `frames`, there is no sound: `leading` is every frame and only the header survives, which matches the old behaviour. Otherwise the cut is the start less `keepStart`, floored at zero, and the data is copied from `Header + 4 * cut`. Trailing bytes that do not make a whole frame still travel with the copy as before.

For the trailing side the block-halving loop stays untouched. That is what the real trailing search does, and the reference exists to mirror it. The final block holds `remaining / 2` values, and the old loop paired them from the end. With an odd count the first value stayed behind, unpaired, and I keep that: the frames start at `at + 2 * unpaired`. I pass `true` as the last argument of `SoundEnd` here, where the any-WAV side passes `false`. I read that flag as telling it the block is searched from its end, so the minimum-sound rule applies from that side; that meaning still needs a check against the header. The kept frame count is `end + keepEnd`, capped at `frames`, and `trailing` is what is left over.

`ReferenceTrim` gains a `CutSetting` defaulted to `{}` in the header, so existing callers keep their meaning. It reads the rate from bytes 24–27 once `HeaderMismatch` has accepted the header. The fuzz harness has to pass the decoded cut byte through `CheckDefaultRules`, and the size fix-ups with `Put32` stay as they are.

Tests should pin down a few things. With a zero cut byte, results must match the old reference on existing corpus inputs. Margins wider than the surrounding silence must clamp at both ends. A click shorter than the minimum sound must be ignored at either edge. An all-silent source must still leave just the header. Sources whose sound sits in the final block must be covered with and without durations, including an odd value count. The new seeds at one frame per millisecond make those boundaries exact.